The main window has become the whole program. It owns the keyboard, mouse and mousepad connections, the workers, the lighting phase and the flush timer, and it has a handler for every feature's captured input, read-back and slot reload. As a result, the command-line tool and the device tests can't run any device work without building the window. Device work should run without any window and be shared by the program, the tool and the tests. The window should keep only its own behaviour and the UI services that pages need. Shutdown must still stop the workers within their bound, release the devices, and return the first outcome on later calls.

Today MainWindow is built from a hid::Backend and creates three protocol::DeviceConnection objects in its initialiser list, tagged "kb", "ms" and "mp". It also owns a WorkerSet, a UiDispatcher, ShellHooks and a LightingPhase, and exposes all of them through accessors that pages reach into. It runs four timers. timer1_ hides "setting_progress" after a second. timer2_ flushes the mouse and mousepad records every second. timer3_ advances the lighting phase every 10 ms. timer7_ relays out the window. On top of that, the header declares a long list of feature callbacks: keyboard and mouse key capture, macro key and mouse input, mouse and pad read-back requests, the mouse slot-zero reload, last device gone, and new version available. shutdown() keeps its own outcome_ and releases the devices in the order mousepad, mouse, keyboard.

The cause is structural. Device lifetime and worker lifetime are tied to a QWidget, so nothing that needs a device can exist without the skin, the tray and the window. I want a Runtime that owns the connections, indexed by device kind, along with the workers, the job queues, the lighting engine and the application events. The window then takes a runtime::Runtime& and becomes a consumer of it. Features subscribe to the runtime's events and bind their pages to the router, so the window no longer needs to know any feature. That is why the feature callbacks disappear from its public section.

I considered a smaller step: leave the connections in the window and move only the handlers out. That still forces the tool and the tests to build a window, which is the thing I'm trying to remove, so I'm not doing it. The window keeps only what is really about the window. The old timer1_ becomes progressHideTimer_, still single-shot at 1000 ms, and it is driven by a progress event subscription instead of showSettingProgress/hideSettingProgressSoon. The old flush timer becomes flushTimer_; it still fires every second, but it now only emits the runtime's flushTick, and whoever owns the records does the flushing. The 10 ms lighting timer leaves the window entirely, probably because the runtime's animation engine handles it. The relayout timer keeps its role under a clearer name. The Window and DeviceTabs router handlers become PageBindings members, set up in bindWindowControls() from the constructor. The subscriptions are held in a Subscriptions member so they end with the window.

For shutdown, the window hides, has the runtime stop, and quits the event loop. shutdownOutcome now reads runtime_.stopOutcome(). The "later calls return the first outcome" promise therefore depends on the runtime remembering its stop result. The per-window stopBound option moves into the runtime options. I still need to check that the runtime releases the devices in the same mousepad, mouse, keyboard order the window used. anyDeviceConnected becomes a one-line forward to runtime_.anyConnected().

A few smaller pieces move as well. The preview count constant, previously spelled as 20 + 15 + 126 in the window, now comes from a shared preview layout header so that features and the window agree on the cell order. The previews comment should point there rather than restate the ranges. I also add selectTab so features can switch device tabs the way a click would, and lookup() so page controllers can find controls. I switch the header from signals to Q_SIGNALS, probably so it still builds if Qt keywords are turned off.

Callers need updating. The program entry has to build the runtime first and the window second. Features that used hooks(), workers(), dispatcher(), phase(), keyboard(), mouse() or mousepad() have to go through runtime() instead. The window tests should build a bare window with no features and a fallback pointer backend. They should check that the close button only hides the window, that shutdown within the bound still reports the first outcome on a second call, that the flush tick is emitted once a second, and that the progress ring shows while work runs and hides a second after it ends.